JSON decoders name a value's kind inconsistently in their error messages. One file says "bool" where the others say "boolean", and each keeps its own copy of the mapping. Error texts should use the same kind names everywhere, so messages read alike and stay in step as decoders change.

In this file, typeError builds "cannot unmarshal <kind> into member ... of type ...". It gets the kind from a private typeName in the anonymous namespace, which switches on e.type() and returns "bool" for BOOL. Elsewhere I find near-duplicates. One typeName returns std::string and says "boolean". One kindOf tests is_string, is_number and so on in order and also says "boolean". The mismatch in this file comes from each decoder writing its own mapping. Users see "bool" here and "boolean" in other places.

I'll give lb::json one shared function that maps simdjson::dom::element_type to a std::string_view, with "boolean" for BOOL and "number" as the default case. Every decoder will call it. Here, that means deleting the local typeName, which leaves the anonymous namespace empty, and calling the shared function in typeError. The other two files drop their copies. Where they concatenate, they wrap the result in std::string. kindOf used to test the element's predicates, so it should be checked that switching on type() still gives the same name for every value. A test should pin that a boolean given to a non-bool field now reports "cannot unmarshal boolean", and that null, array and object still report their old names.